Rendering a linear barcode to a bitmap is slower than it should be, especially for tall symbols or ones with many bars. Each bar is filled on its own, one scanline at a time, with a pixel address looked up again for every row of every bar. The goal is to make bitmap rendering of linear symbols noticeably faster while producing exactly the same pixels as today, for both opaque and transparent backgrounds, including bars clipped at the bitmap edges. Metafile output must keep recording one rectangle per bar.

Right now the drawing code walks `FPattern`, works out each element's width, and calls `s.bar(...)` once per bar. On the raster surface that becomes `fillRect`. It clips the rectangle to the image and ends any active painter. It writes the first row one three-byte `memcpy` per pixel, then copies that row down for every remaining scanline, calling `m_img.scanLine` each time. So a symbol of N bars and height H costs about N×H small copies plus N×H `scanLine` calls on a non-const image. All bars share the same top `l.Y0` and height `l.bl`, so most of that work repeats.

The surface should get all the bars of a symbol in one call: a list of horizontal runs plus the shared y and height. Then the raster surface can paint the first row of every bar once and copy the whole span from the leftmost bar's left edge to the rightmost bar's right edge down each remaining row, one `memcpy` per row. The runs come out in increasing x because x only grows and zero-width elements are skipped, so the span is the front run's x to the back run's x plus width. I'll also fetch `bits()` and `bytesPerLine()` once in the constructor so the image detaches a single time, and compute addresses directly. When red, green and blue are equal (black bars, the usual case) a row can be one `memset`. I considered just speeding up `fillRect` per bar, but that keeps the N×H loop; batching is what removes it.

Copying the whole span also copies the gaps between bars. That is only correct when the gaps already hold one uniform colour. With an opaque background the bar area has just been filled with `FBackColor`, so it holds. With `FTransparent` the gaps hold whatever is underneath, and smearing the first row down would corrupt it. So the raster surface needs to know whether the background is uniform. It takes that from `!FTransparent` in `RenderBitmap`, and in the non-uniform case falls back to the per-bar fill the base class does. I should check that every opaque path in `RenderBitmap`, not just the `FMatch` one, really fills the bar area before the bars are drawn, and that no text is drawn before the bars.

Clipping needs care. I'll factor the clip into one helper used by both `fillRect` and the batched path. In the batched path I clip the whole span first, then clip each run against the clipped left and right edges. A run entirely off the bitmap draws nothing, but the copy-down of the clipped span stays correct. An empty run list returns early, and a null image gives no bits, so clipping fails and nothing is drawn. The painter used for text must still be ended before raw pixel writes.

Elsewhere: the default `bars` in `TSurface` loops over `fillRect`. The metafile surface probably overrides the old `bar` to record one rectangle per bar, and that override has to move to the new signature or metafiles will silently change. The x accumulator now starts at `l.X0 + l.bx` instead of adding `X0` at each call, which is the same value. The customer-code column path stays as it is.

A test should render several symbols (Code 128 with its alternating rule, and others) both opaque and transparent, and compare the bitmap byte-for-byte against the per-bar fill result. It should cover a grey bar colour (the memset path) and a non-grey one, and bars clipped off the left, right and top of the image. For a transparent background over a non-uniform image, it should check that the gaps are untouched. Metafile output should still hold one rectangle per bar.